A list (browse) shows the records as they were when its page was last read. When another thread or another station commits a change to the tables behind it, the list keeps showing stale rows until the user resets it or scrolls. Lists should notice such changes by themselves and redraw their page. The highlighted record, the page position and any locator text should stay as they are. Because some sites may not want this, it should be on by default, and "[Lists] FollowOtherDesks=No" in the program's INI file should turn it off.

Today BrowseClass loads its page in firstFill and again on Reset, scrolling or the list's own events, which TakeEvent dispatches only when the field is the list control. Nothing wakes the list when nothing happens on it, so another desk's commit stays invisible. Polling by rereading the page on a timer would work, but it reads records every tick for every open list. The view can tell me more cheaply whether anything changed. I plan a per-table change stamp on the store Connection, exposed through File::changeStamp and ViewManager::ChangeStamps. It reads no record. The list compares the stamps against the last ones and calls reloadPage(true) only when they differ. That path already keeps the highlight and page the way a reset does.

The window timer is set once in Reset, next to setPageLoaded, when FollowOtherDesks is on. TakeEvent answers a timer event with field 0 before its list-field handling and returns benign. followOtherDesks does nothing until the page is loaded and the window is open. It also ignores an empty stamp vector, which is what a failed read gives. In firstFill I read the stamps before loading the page, so a commit that lands while the page is being read shows on the next tick rather than being lost. Init reads the setting from ProgramGlobals().ini when one is registered and otherwise keeps the default of on. The header promises that edits, called forms and message boxes hold the list back. That probably rests on timer events not reaching it then, and it still needs a look.

Every Connection needs changeStamp. SQLite can probably use the file's data version. The Postgres one stays a stub returning 0 for now, so lists there never move on their own. Tests should cover three things. A commit from a second connection must change the stamp and cause one reload that keeps the highlighted record. Unchanged stamps must not reload. "No" in any letter case must disable it.